When I tap a link in the web page view, its :hover or :active styling never appears on screen while the finger is down. The same goes for release and for a cancelled touch: the styled state lingers until something else forces a redraw. Touch feedback on links should show and clear at the right moments.

Right now touchesBegan feeds the touch into the litehtml document through on_mouse_over and on_lbutton_down. touchesEnded passes it through on_lbutton_up and, if the document hasn't changed, on_mouse_leave. touchesCancelled calls on_mouse_leave. Each of these fills a redraw vector with the regions whose style changed, but that vector is then thrown away. Nothing asks the view to repaint, so the state change stays invisible.

The fix is to check redraw after each handler sequence and call setNeedsDisplay when it isn't empty. I invalidate the whole view rather than the individual rectangles. The vector's positions are probably in document coordinates, and mapping them through scroll offset and scale is extra work for little gain on a tap. Skipping the call when redraw is empty avoids needless repaints for taps on plain text.

In touchesEnded the document may have been swapped by a navigation that on_lbutton_up triggered. Even so, any regions it reported still warrant a repaint, so the check goes after both calls.

A test should press a link styled with :active and expect a display request. It should also expect another request on release or cancel, and none for a touch on unstyled content.